The test double that records the plug-in's calls no longer sees the run delete its working files. The run now removes them relative to its working folder's descriptor, not by path. The tests therefore lose both the removal record and the file's last content, which they check. The double should capture these removals again, with the removed file's content, so report content stays verifiable.

Today the double wraps `remove(path)`. `Kept(path)` reads the file through its path into `state.removed` just before the real call runs, and records "remove(<path>)". The run now checks its folder once and reaches it only through a descriptor, so it deletes files with `unlinkat` on a bare name. Nothing goes through `remove` any more, and a path alone cannot locate the file. I'll wrap `unlinkat` with the same shape: `Kept(d, p)` reads the file through "/proc/self/fd/<d>/<name>", so the content comes from the very folder the run holds, whatever its path. Re-deriving the path from TEMP_FILES_DIR would duplicate the run's logic and could read the wrong file.

Edge cases: an `AT_FDCWD` descriptor or an absolute name would make that path wrong. A folder removed with `AT_REMOVEDIR` can't be read as a file. In each case the stream fails and `state.removed` ends up empty, which I accept if the run always passes a real folder descriptor and a plain name; that still needs a look. The record now reads "unlinkat(<name>)" without the folder, so expected call lists in the tests need updating. A test should check that the report's last content is still captured on removal.